The phone's call-state code depends on the whole dongle transport and the whole operator panel, even though it only sends reports and, for memory dial and last-number redial, reads dial settings from the panel. This ties the phone logic to the app layer and makes it awkward to exercise on its own. The call handlers should depend only on what they actually use, so the phone layer stands apart from the app and panel and can be driven by small fakes in tests.

Today the call-state header forward-declares ITransport and IPanel. Every handler takes an ITransport&: AnnounceCallState, the operator's place, answer, end and hold requests, and the hands-free answer, hang-up and dial requests. HandleHfMemoryDial and HandleHfLastNumberRedial also take an IPanel&. The implementation includes app/panel.h and app/string_table.h. Inside it, the transport is only handed on to the send helpers through SendStateReport, Trigger and AcceptAndDial. The panel appears only in the two dial handlers, probably to read stored numbers.

I plan to narrow both parameters. Reports go through an IReportSender, and dial lookups go through an IDialSettings, declared under phone. I prefer this to keeping ITransport and IPanel but moving their headers, because the handlers never open, close or poll a device and never touch the rest of the panel. The helpers need the same narrowing, and the string table include moves to common. The request-action dispatcher still holds ITransport& and IPanel&. Its CallRequest template has to take a function with the new signature and pass the transport through. That only compiles if ITransport is, or converts to, an IReportSender, and if the panel can serve as IDialSettings for the two dial handlers. I still need to check both relationships and the memory-dial call site.

Behaviour should not change. A test with a recording report sender should pin down that the state is stored before the report goes out and stays even when delivery fails. It should check that ringing and waiting states carry the caller number. It should also check that memory dial and redial read their numbers from a fake dial-settings object.